When running against the simulated calculator, people can pick Pelwick's demo pattern as the firmware file. The verdict box then gives only the usual firmware label and message, so it may read as though the pattern were real calculator firmware, or as if something were off with it. In the simulator, the verdict for the chosen file should carry one extra line saying that this is Pelwick's demo pattern for the simulated calculator, not calculator firmware. That sets expectations correctly during demos. The line should never appear for a real calculator or for any other file.

Today the verdict for the chosen firmware file comes from a static showVerdict on StepBody. It maps the assessment's kind to a label such as "Known firmware" or "Unrecognized firmware". It picks a caution or neutral tone and passes the label and the message or summary to NoticeBox::setContent. Nothing in it knows whether the store is on the simulator or what file is chosen, so it cannot recognise the demo pattern. I want to pass a fourth argument to setContent: the demo sentence, or an empty QString otherwise. I expect setContent already takes that optional trailing line, but I need to check.

To know whether we are in the simulator, the overload has to read store_. So it stops being static and becomes a const member. The header declaration and its comment change with it, and any caller that uses it statically probably needs a look. DemoImage::isDemoPattern reads the file, and showVerdict runs on every refresh. So I cache the result against the path last checked, in mutable members, because the method is const. The cache refreshes only when store_.firmwareURL() changes. An empty optional clears it to false. I check usingSimulator() first, so the file is never read off-simulator. One edge case stays open: if a file's contents change while its path stays the same, the cached answer goes stale. I accept that for a demo hint. I also tighten the column spacing from 12 to 10 to make room for the taller box.

A test should cover these cases. In the simulator, with the demo pattern chosen, the extra line appears. It does not appear for a real file, for no file, or on real hardware even with the demo file. After switching from the demo file to another one, the line goes away.